Settings are read all over the application by hand-typed group and key strings, each call site carrying its own default. The language, the output path, the output format numbers, the last window position, the ignore list and the filter values all work this way, so defaults can drift apart between places and a typo goes unnoticed. When a command from the host arrives, or the shared configuration is switched, nothing tells the main window that values changed, so its widgets keep stale state. Each setting should have one definition with its default, and the UI should follow changes as they happen.

Right now the parameters store has one generic pair, value(group, key, default) and setValue(group, key, value). Every caller builds its own path and passes its own default. language() reads "GUI/Language" with the system locale name as fallback. savedLanguage() reads the same key again through value(). imagePath() reads "OUTPUT/Path" with defaultImagePath(). outputOptions() hands OutputOptions a lambda that forwards to value(), so OutputOptions looks up its own keys and defaults. In the main window, restorePosition, startupTest and the Reserved branch of statusChanged each spell out keys like "GUI/LastPosition", "GUI/IgnoreList" and the FILTER values with inline numbers such as 41000 and 18000.

I want one table that lists every setting once, with group, key, type, default and, for integers, a range. The config/settingkeys header will define a Setting enum and SettingKeys::key(setting). Typed accessors on the store read through that table: value(Setting), which falls back to defaultValue(Setting), then boolValue, intValue, stringValue, stringListValue and rectValue, plus setValue(Setting, ...). Two defaults cannot be fixed numbers. The language default is the system locale, and the image folder default depends on the Documents location. So each key carries a default kind, and defaultValue picks systemLocaleName() or defaultImagePath() when it needs to. Every typed getter asserts the table's type. That catches a wrong accessor in debug builds without changing release behaviour. intValue keeps Qt's rule, so text that is no number reads as 0. I keep the string-based pair as the low layer under the table, because tests and some callers still write raw keys.

outputOptions() changes to pass the five output integers (bin, raw, 8bit, 16bit, nfo) read through intValue, instead of a callback. OutputOptions therefore needs a constructor that takes those values. The old outputRawFormat()/outputNfoFormat() helpers go away, and the test reads store.outputOptions().rawFormat() instead. I also move the image folder logic into the store as imageFolder(). When the host named a path through image_path, that path is used and created if it is not a directory yet. Otherwise imagePath() decides. The main window will call store->imageFolder() instead of AcquisitionWriter::imageFolder. A showsNfoCount() helper captures the rule "TWAIN host and multi-image acquisition", which the window needs.

For refreshing, I add a changed() signal. switchSharedConfiguration emits it after syncing, and commandLineReceived emits it once at the end, after all overrides are applied, so listeners see one consistent state. notifyChanged() lets a settings dialog emit it once it has written its values. Emitting on every setValue would fire many times per dialog save, so I avoid that. MainWindow gets an applySettings slot that pushes demo mode, restart, head mode, NFO count visibility and the watched folder into the gauge and orientation widgets. It runs once at startup and then on every changed().

Edge cases: language() still treats an empty stored string as the system locale. imagePath() still ignores a stored path that is not a directory. The key table must stay in enum order with no duplicate paths, and each integer default must lie in its range.

Tests should cover these points. Each table row's index equals its enum value, paths are unique, and the last row is LogLevel. The typed values of an empty file give the documented defaults, for example 41000 for NewIXOSoloValue and 438 for NewPHDValue. Those cases must first remove keys that earlier tests wrote. A QSignalSpy should check that changed() fires after a command and after switching configuration.